The converter emits some numeric values bare in SQL even though a database reads them back in a different spelling. Examples are "+7", "12.", ".5" and "-0". Values should stand bare only when they round-trip to exactly the same text. Every other value should be quoted as text, so that no data silently changes.

Today CConverter::DetectQuote treats any value as a bare number if it has an optional '+' or '-', a whole part with an optional trailing point, or a leading point with digits, and at most 15 digits. It already quotes leading zeros and overlong values. But "+7" comes back as 7, "12." as 12, ".5" as 0.5, and "-0" or "-0.00" loses its sign. The rule has to narrow to one canonical spelling: an optional '-', then a whole part, and a point only when digits follow it. Minus zero in any form becomes text. Plain "0" and "0.0" stay bare. Unsigned zero should not be rejected along with minus zero.

The quote test in this file moves "+7", "12." and ".5" into the text group. It adds "-.5", "-0" and "-0.00" to that group, keeps "0" bare and adds "0.0" as bare. The reference checker in the test helpers must drop '+' and reject those same shapes. The conversion test that used "+7" needs updating too, and cases for the new forms go there as well.